Closing the link-popularity check window while engines are still being queried doesn't stop anything. The request under way runs to its end, and the loop goes on asking the remaining engines. Closing the window in any way should cancel the check at once and send no further queries.

Right now LinkageCheck::Fetch builds an Http::Request, calls http.perform(request) and waits for it to finish. It returns "0" when the response is incomplete or its status falls outside 200–299. Nothing on the caller's side can interrupt it. The form runs Fetch on a pool thread and pumps events until it returns, so the window stays live, but a close just waits behind the fetch. After that the loop in runCheck moves on to the next engine. The Http class seems to accept an abort handle in perform, so I'll pass an optional Http::Abort* through Fetch, defaulting to nullptr so existing callers compile unchanged. An aborted request comes back incomplete and so yields "0", and I'll note that in the header.

The form will own a shared_ptr to the abort object, because the worker lambda can outlive the dialog. Its done() override will set a cancelled flag, stop the timer and call abort, but only if the check hasn't finished yet. runCheck then breaks before and after each fetch. It still sets m_done, but skips showing the explanation when cancelled. A test should close the dialog mid-fetch and confirm that no further engine row appears.